A start list saved by an old DOS editor ends with the 0x1A end-of-data byte and can have leftover bytes after it, including control bytes. Such a file is rejected today as not being text and does not load. It should load normally, with everything after 0x1A ignored.

Today IsText scans every byte of the file. It accepts anything that is not a control byte, plus TAB, CR, LF, form feed and 0x1A. An old editor's trailing junk after 0x1A (here 0x01, 0x02 and a NUL) contains forbidden control bytes, so the whole file counts as a picture or program. The reader stops at 0x1A anyway, so the check should do the same: cut the view at the first 0x1A before scanning. substr with npos covers files that have no 0x1A.

Cutting at 0x1A opens a gap. A PNG signature holds 0x1A right after its first few bytes, so a truncated prefix could pass as text. I reject anything starting with "\x89PNG" up front. The 0x89 byte is not below 0x20, so the control-byte scan alone would not catch it. A test should write a list ending in CR LF, 0x1A and then garbage with an embedded NUL, built with an explicit length so the NUL survives. It should check that the load returns no error and that column Nr. holds exactly "Nr.", "1" and "2".